In the pixel-grid test for bounds moved by whole pixels, the assertion on the left edge (x1) runs past the line length the rest of the file keeps to. That makes it read badly and probably trips the formatter. It should be laid out like its neighbours, with the test's meaning left unchanged.

The check in BoundsMovedByWholePixelsLandOnThemAsHostsRoundThem asserts that plain(r.x1, scale, aspect, false) equals plain(given.x1, scale, aspect, false) - margin, then streams the where text. The whole call sits on one line, which is probably just over the column limit. The x2 assertion next to it passes true instead of false in both plain calls, so its line is two characters shorter. That is probably why it still fits and can stay on one line as it is.

The fix is purely about layout. I break the ASSERT_EQ after its first argument and indent the second argument to line up under it. The streamed where stays on its own continuation line. This matches the way the formatter would wrap the call. I leave the x2 line alone rather than wrapping both assertions to match, since reformatting a line that already fits would only add noise. Nothing about scale, aspect, margin or the rounding flag changes. The test should pass exactly as it did before, so no new test is needed.